In the directory tree combo, pressing or double-clicking in the edit box damages the drop-down button beside it. After the click, the button can show as a filled area with no frame and no arrow, and it stays that way until something else makes it repaint. Users then cannot see where to click to open the list. A press or double click in the box should leave the button looking exactly as it did before. A test should compare the button's on-screen pixels before and after each kind of click.

The combo is an edit control derived from TEdit, with a child button, Btn, drawn over part of it. A press in the box makes the edit redraw its non-client frame. The default WM_NCPAINT handling can paint that frame with its inside filled, and the fill covers the button's pixels. Nothing tells the button that its area was overwritten, so it never paints again and the arrow is gone. The combo's WndProc already wraps some messages, such as WM_LBUTTONUP, by calling TEdit::WndProc first and then doing extra work. WM_NCPAINT fits the same pattern.

My plan is to let the edit paint its frame through TEdit::WndProc, then invalidate Btn when it exists, and return the edit's result. Invalidating the button is better than changing how the frame is drawn, because the edit keeps its normal appearance and only the button needs repair. Invalidating is also cheaper than forcing an immediate redraw: the button repaints on the next paint pass and ends up on top. Btn may not exist yet while the window is being created, so the call needs a null check.

The test needs to pin down what the user actually sees. I will focus the list, redraw the whole form, pump messages, and read every client pixel of the button with GetPixel. Before clicking, I will assert the pixels are not all one colour, so a blank button cannot pass. Then I send WM_LBUTTONDOWN, and separately WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP, and require the button's pixels to match the originals. I move focus back to the list between the two cases so each one starts from the same state.